The main window rewrites its own title, middle-elided to a guessed width, whenever it is set or the window is resized. The title should instead stay exactly as set, with any fitting left to the window manager. The status panel's elision stays as it is.

Today the constructor stores the title in m_fullCaption. changeEvent catches WindowTitleChange, unless m_fittingCaption is set, records the new title and calls FitCaption. resizeEvent calls FitCaption too. FitCaption measures with a bold copy of the widget font and elides in the middle to the window width minus a fixed 120. Unless that text is already the title, it then calls setWindowTitle with the shortened text.

The bold font and the 120 are guesses about a frame the program cannot measure. Because the shortened text goes back through setWindowTitle, windowTitle() returns the cut-down string, and that is probably what other parts of the desktop read as well. I see no reliable way to query the real title bar space, so I am removing the feature rather than tuning the guess.

That means dropping FullCaption(), both overrides, FitCaption, the two members and the constructor line. Any other caller of FullCaption still needs a look. The X test loses its caption checks but keeps the status panel checks: elided while narrow, whole when wide, elided again after narrowing.